On an open retail sale, the total and the card amount should be enterable like any other field. Today they can be edited in principle, but they stay grey and cannot be reached with Tab or the mouse, so users cannot type into them. Also, picking the payment method with F2 throws away what was just typed in the other fields.

In `Tzaznam_MAL::FormShow` I only call `setReadOnly` on KARTOU_KC and CELKEMKC. These are amount fields, and `addEdit` creates them read-only, which also gives them `Qt::NoFocus` and the grey `#e0e0e0` background. Clearing the read-only flag on an open sale leaves both of those in place. The field accepts text, but nothing can focus it and it still looks disabled. So read-only state, focus policy and look have to change together. I'll add a protected `setAmountReadOnly` on TZaznam1 that shares one helper with `addEdit`. That is better than resetting the focus policy and stylesheet by hand in the sale window, because every amount then switches the same way. The date and issuer fields keep plain `setReadOnly`. UHRAZENO_KC and UHRADA_DATUM stay read-only always.

`pickPaymentMethod` sets ZPUSOB_PLATBY on the dataset and calls `fields().reload()`. That overwrites unsaved edits, such as a total typed a moment ago. Calling `fields().store()` first keeps them. The test should check that a closed sale has both amounts read-only with `NoFocus`. For an open sale, both should be editable, accept Tab focus and have an empty stylesheet. It should also type 350 into CELKEMKC, pick card with F2, save, and expect KARTOU_KC to be 350.